A GOES sounding that gives its humidity in an element the GOES profiles don't take, such as a mixing ratio, loses that humidity silently. The same happens to pressures given in the other pressure element and to heights in other height elements. Such a sounding should still be stored with what it gives, and the file should be set aside with a reason naming the element, so that no data is dropped without a word.

The shared satellite sounding decoder now has a per-type table of other forms, ended by a zero descriptor. It records the first such sounding as the reason to set the file aside. The GOES settings do not supply that table yet, so for GOES nothing is flagged. I'll add a static OtherForm array to goesSettings and pass it as the last Settings field. It maps 0 13 002, 0 13 001, 0 13 003 and 0 13 009 to the DEWPOINT profile as "humidity", 0 07 004 to PRESSURE, and 0 10 007 and 0 10 008 to HEIGHT. Listing the elements as data, in line with the POES table, keeps the detection logic in one place and keeps type-specific logic out of it.

A form only counts when none of the profile's own elements gives a value. So a sounding that gives dewpoints alongside a mixing ratio is not flagged. The GOES test should pin this down: 0 13 002 humidity with 0 12 101 temperatures makes write2NetcdfFile return -1. The PROBLEM line should name 0 13 002 and the taken 0 12 003 or 0 12 103, and both levels should still be stored.